The remote read and the remote write each keep their own copies of the box's AT@RECE and AT@RECN commands, the OK reply line, and the reply time-out of 110 ticks, or 250 over GSM. The connect dialog holds a third copy of that time-out. These copies can drift apart without anyone noticing, and the connect dialog has no reason to own a figure that only the jobs use. The commands, the OK line and the time-out should be defined once, where both remote jobs use them.

The write file defines Ok, Receive and Fetch as file-level QByteArrays, along with ReplyTimeoutTicks = 110 and GsmReplyTimeoutTicks = 250. tick() compares replyWaitTicks_ against one of the two. The read file repeats the three byte arrays and the two tick constants word for word, and its comment works out the same numbers plus TimeoutMargin. ConnectDialog::replyTimeoutTicks() also returns 250 or 110 from its GSM checkbox. That makes three places carrying one rule. Both jobs derive from RemoteJob, so the shared values belong in its protected section: static inline QByteArrays for the two commands and the OK line, and a static replyTimeoutTicks(bool gsm) that takes the flag each job already stores in gsm_.

I prefer this to having the jobs call the dialog's method, because that would tie the jobs to a widget and its checkbox state. A free header of constants would work too, but the base class is the narrowest scope that covers both users. The names change to ReceiveCommand, FetchCommand and OkLine so they don't clash with anything in the subclasses and say what they are. Acknowledged and CrLf stay local because only one job uses each. I need to keep the read's comment about 135 and 275 ticks accurate after the constants move into the base.

The dialog's replyTimeoutTicks() and its declaration go away. The dialog tests that checked 110 and 250 should check dialParameters().gsm instead, since that flag is what now drives the time-out. The existing write tests should still show a time-out after more than 110 ticks, or 250 with GSM, and the read tests after more than 135, or 275 with GSM. I should also check that nothing else calls the removed dialog method.